The token store's key derivation is slow by design, and it is meant to run only once per process for a given set of inputs, with the memo answering every later request. Nothing lets a test check that today. A regression could quietly bring back a full Argon2 run on every save, load, list or delete and make each command slow. Tests need a way to count those runs.

Today DeriveKey reads the salt and builds the inputs. It asks Keys() for a remembered key, and only on a miss does it call argon2id_hash_raw and then Keep the result. Nothing outside the function can tell a memo hit from a fresh derivation. I want a process-wide counter that goes up just before argon2id_hash_raw is called, after the memo lookup has missed. Counting there means memo hits never count. A derivation that fails also counts, because the slow work was still attempted. A relaxed std::atomic<uint64_t> is enough, since callers may run on other threads and the only job is a monotonic count. The counter lives in the anonymous namespace next to DeriveKey. To expose it, I close that namespace, define KeyDerivationsForTest, and reopen the namespace. The internal header declares the function and pulls in cstdint.

Because the count is per process, the test takes the difference from a baseline rather than expecting zero at the start. It should pin down several things. Save, Load, List, Delete and CheckReadable on one store, plus a second store opened over the same folder, derive exactly once in total. A store for another home gives kErrOtherHome and derives again. Repeating that call adds no further derivations.